The pre-scan for --solve's three values hunts for the word "--solve" anywhere before "--", even where it is really the value of --batch or --format. Then that value is stolen, or a bogus "needs three values" error appears. The scan should read words exactly as the option parser will, so every argument means the same thing to both.

Today parseCommandLine walks the words and stops at "--". It takes the first word equal to solveOption as --solve, checks that at least 3 words follow, records solveArgument, removes the four words from rest, and breaks. It knows nothing about options that take a value. So with "--batch --solve", the batch file name is seized as the --solve option, and the parser then sees --batch with no value, or the user gets the --solve error. The fix is to walk arguments the way the parser reads them. The word after --batch or --format is skipped as a value. After a real --solve, its three values are stepped over, so a value such as "--" or "--batch" is not read as an option.

I keep scanning instead of breaking. A second --solve is then still seen, but I leave it alone so the parser refuses it as a duplicate. Because the loop reads arguments, not rest, I remove the four words from rest once, after the loop, at solveArgument - 1. A trailing --batch with no value just ends the loop, and the parser reports it. The header comment needs the same rule. Tests should cover --batch or --format with "--solve" as the value, a --solve value "--", --solve after "--", and two --solve options.